When a colour-channel switch method fails, the error line it prints renders the host's `state` value the way `format(state, "")` would. That is not how the same line reads in Python, which shows `str(state)`. For an `IntEnum` state, the two can differ: the line shows the bare number instead of the member's text. The line should show `str(state)` between its fixed parts.

Separately, several device modules each keep their own copy of the GPIO lookup, the BCM setup, the equality test and the error-line helper. These copies are starting to drift and should be shared.

Today each switch method builds an `rt::Format` from "Error while turning <colour> led {} <tag>" and fills the placeholder with `state`. A format placeholder asks the object for `format(state, "")`, not `str(state)`. For most values the two agree. For a type whose `__format__` and `__str__` differ, such as an `IntEnum`, the line shows a number where the host expects the member's text. The old comment says the value goes in "through str()", but the mechanism does not do that.

I will stop formatting and concatenate instead. I build the two fixed parts once per channel with `text()`, hold them in shared pointers the lambda captures, and join them with `state` via `rt::cat`. This assumes `rt::cat` converts a non-str piece with `str()`, so I still need to confirm that in the runtime. I reject escaping the value into the format string, because the value should never act as a format. A manual `str()` call followed by a format is also worse, since concatenation does the same job more simply. The message stays lazy inside `or_line`, so nothing changes on the success path.

The second problem is duplication. This file defines `select_bcm` and `same`, and its header defines `gpio_library()`. The digital-input file has its own anonymous `gpio()` and an `import_gpio` that imports RPi.GPIO and sets BCM mode. The rotary-encoder file keeps another `gpio()` and a private `or_line` that prints differently. The thermo probe repeats the `setmode` call inline. I am moving the lookup, import, and mode selection into one GPIO header that every device includes, keeping the name `gpio()`. That header is new and still has to be written with `select_bcm`, `import_gpio` and `gpio`.

For equality I switch to `op::eq` from python_ops, replacing `same`. `same` wrapped `PyObject_RichCompareBool`, turned a forced unwind into `rt::park_thread()`, and threw on a negative result. I still need to check that `op::eq` keeps exactly those semantics, thread parking included. Otherwise `level_for`, the getters and the stepper direction test could behave differently at interpreter exit. The getter still answers `bool(state == GPIO.HIGH)`, and `level_for` still returns HIGH only when `state` equals HIGH.

Every caller has to follow. The stepper motor, the flash LED, the thermo probe and the rotary encoder move from `gpio_library()` or their own copies to the shared `gpio()`, `import_gpio` and `select_bcm`. The encoder drops its private `or_line` for `devices::or_line` with a lambda message. Its plain "Rotation detected" lines go through `rt::print`, which should keep them on plain print semantics. I should also check that no other file still calls `gpio_library` or `same`.

Tests should pin three things. First, a switch call with a replaced GPIO whose `output` raises, and a `state` whose `__str__` and `__format__` differ, must print the line with the `str()` text and a single space before the tag. Second, a state equal to HIGH but not identical to it must still drive HIGH and make the getter return True. Third, a test that swaps the module's `GPIO` after import must see every device use the replacement, which shows the lookup still happens at each call.